Running a script on devices is handled as one block inside the frame's command code, so the checks on the file, header and lines, the questions to the user, and the run itself cannot be exercised or reused apart from the UI. I want these three stages separated, each reporting its result the way plain SET commands already do. The run should work on an explicit list of devices, so that the checks, the prompts and the outcome can be tested without dialogs.

Today `execute_scr_proc_line` takes only the line, the wild port set, a message and the nonexistent/no_port flags. It finds the selected, reachable devices that allow sets on its own, so its target is hidden state. The checks before a run, the question about left-out ports, the confirmation and the sending live in the frame command handler, probably mixed with dialogs. I will add the device list to `execute_scr_proc_line`. It probably still filters that list for reachability and set permission, as its comment says. Then the caller decides the targets once, and the same list flows through checking, confirming and running. Including ops/set_cmd.h lets me reuse its Outcome, SetOutcome and Asker types, so a test can supply a scripted Asker and read back the report and warnings instead of inventing a parallel result shape. The frame side will render these outcomes with the existing set rendering.

The check returns the path it resolved, the outcome with invalid lines in the report and file problems in the warnings, a ready flag, and the wild kinds its "*" lines take ports of that a device has. That lets the caller ask about missing ports only when there are "*" lines. A "*" line with no ports given must still be refused and set no_port. Tests should pin these down: invalid lines leave ready false and are listed; cancelling either question makes the confirmation return false; a run touches only the devices handed to it; and the reset comes back as the outcome's follow-up rather than happening inside the run.